Several source files, including this one, have lines that run well past the width the rest of the code keeps to, and a few short helpers such as `key_of` sit entirely on one line. This makes side-by-side review and diffs awkward, and the layout differs from file to file. I want the whole tree to follow one formatting style with a consistent line width and consistent function layout, so that a formatter can keep it that way from now on. Nothing should change in behaviour. This is a layout-only pass.

Right now this file mixes styles. `key_of` is a one-line function. Several statements run on past any sensible width: the `liq_image_create_rgba` construction of `input`, the `liq_image_quantize` check that throws "colour quantisation failed", the `liq_write_remapped_image` comparison against `LIQ_OK`, and the memo lookup in `map_to_palette` that calls `nearest`. The same pattern shows up elsewhere: the PCX helpers, the PNG reader and writer, a benchmark, and the DCL tests. The cause is that no single formatting style is applied. Each file ended up however it was typed.

I'd rather run one formatter over every file than wrap lines by hand. Hand edits would drift again. A formatter run gives one consistent result for short function bodies, for long conditions, and for argument lists that continue on the next line, and it can be re-run or checked later. The catch is that it touches many files at once. So this pass must carry no other edits, or review gets hard.

The main edge case is semantic. When a brace-less `if` has its `throw` or assignment moved to the next line, it must still govern exactly that one statement. A condition split at `!=` or `||` must still compare the same operands. Nothing in the reflowed lines alters an expression, a message string or a call. So the existing unit tests, such as the DCL chunking and damage cases, and the benchmarks should pass unchanged. That is the real check. Beyond that, a formatting check, if the project adds one, should report this file and its neighbours as already clean.